In the tax-rate dialog, if I am typing a rate or a start date and press Escape, the dialog closes at once. I expect Escape to first throw away the unposted edit, as 取消 does, with the boxes showing the row as it was. Only a second Escape should close the dialog, keeping the rows already posted, as 閉じる does. The book's rates must not change.

Right now Escape in TFormTaxSet goes straight to the dialog's default reject, so a half-typed percent or date never gets a chance to be abandoned on its own. The form already tracks unposted edits in m_editDirty, set from the dateChanged and valueChanged connections, and SpBtnCancelClick already does what 取消 means. So I hook Escape through EscapeDropsTyping with a callback. When m_editDirty is set, the callback calls SpBtnCancelClick and reports the key as handled. Otherwise it returns false so the normal close happens. This is the same shape I'm giving TFormSimebiList.

Rewinding the row depends on the spin and date boxes giving up their typed text properly. TDayEdit gains DropTyped. TLimitedSpin's DropTyped has to cope with the program having shown another value since typing began. The test types into each box in turn and presses Escape. It checks that the dialog stays open and both boxes show their old text. It then presses Escape again and checks that the dialog closes, no message comes, DataChanged stays false, and the 2019-10-01 rate is still 10.